Checking a config's required elements walks the whole module again for every element it reads, so large configs validate slowly. The check should take far less work while giving exactly the same results, including which element and module it reports when it fails.

Today validateElements loops from ZEL_XML_SERIAL_NUMBER to ZEL_XML_ACTIVE, plus the two LVDT excitation elements, and calls getElement(element, text, m) for each. Each call finds the module again through moduleAt, which indexes root.childNodes() by position. getChannelNodeList does the same over the module's child list. I think the fix is to find the module element once and gather, in a single sibling walk, the text of the first leaf for each tag, the set of element tags, and the child containers. I then answer each required read from that. I keep the rule that module-level reads want a leaf and channel-level reads accept any element. I keep the first-leaf-wins behaviour. The base class needs a protected moduleElement accessor, and moduleAt and getChannelNodeList should walk with firstChild/nextSibling.

The tricky case is a module that cannot be found. Before, the first getElement call returned ZEL_XML_INVALID_MODULE_LIST with element set to serial number. The gathered version must do the same and not return a different code. In the existing fixture, module 1 already reads as INVALID_MODULE_LIST. The test should pin that validateElements returns that code there, with the element left at ZEL_XML_SERIAL_NUMBER and the module at 1.